Today a job writes its output straight under the final name, such as "clip.mp4". If the job is killed midway, a truncated file stays behind under a normal player's name and looks like a finished output. A job should only show its output under the final name once the file is complete. It must still never replace a file that is already there, including one another job has placed under the same name in the meantime.

Right now `OutputSink::Open` probes `path_` with `fopen` and refuses if the file exists. It then opens that same path with `avio_open2`, and every later check (the presence `stat` in `Write` and the one in `Finish`) looks at `path_`. Two things are wrong with this. A killed job leaves a partial file under the real name. And the probe then open pair has a window: something can appear between the check and the truncating open, and that file would be clobbered.

I'll write into a part file instead, kept in a new member `partPath_`. It gets created exclusively through a helper in the atomic-file header, so the truncating `avio_open2` only ever meets our own empty file. If that open fails, I unlink the part file. The presence checks in `Write` and `Finish` switch to `partPath_`. After a clean trailer and close, `Finish` moves the part file into place without replacing anything, and if the name was taken meanwhile it falls back to a numbered "(n)" name. `path_` then becomes the name the file actually got, so the header needs a `path()` accessor for callers to report it. A failure to place the file counts as a finish failure, and the existing failure path removes the file. I still need to check that `Abandon` and that failure path unlink `partPath_` rather than `path_`.

Tests should cover these cases:
- A stopped job leaves nothing under the final name.
- A pre-existing final file survives, and the output lands at a numbered name that `path()` reports.
- Two concurrent jobs on one name get distinct part files.
- A failed open leaves no part file behind.